Two problems on the main form, plus one missing hook. The area inside the two etched bevel frames is not painted by the frames themselves, so whatever was drawn there before can show through around the labels. Carrying a large page into the form's hidden memo is slow, especially under Wine, even though nobody ever sees that memo. Separately, code running an export on another thread needs a way to ask the form whether the window has requested a stop because it is closing. Wanted: clean bevels, fast page loading, and that stop query.

Bevel1 and Bevel2 are now standard static controls with SS_ETCHEDFRAME. That style draws only the etched edge. The controls inside the frame sit above the bevel in the z-order, and the panels that hold everything are created with WS_CLIPCHILDREN. So the panel does not paint under the bevel, and the bevel does not fill its own interior. Probably that is why the gaps between the labels are left unpainted. I want a frame that fills whatever the controls above it leave of its area and then draws its edge, and a stock static style will not do that.

I will register one more window class beside the panel class, reusing the same WNDCLASSEXW with a different procedure and name. Its procedure handles only WM_PAINT. It fills the client rectangle with the COLOR_BTNFACE system brush, draws EDGE_ETCHED on all sides, and passes every other message to DefWindowProcW. Both bevels are then created from this class with no extra style bits. Because the bevel sits beneath its neighbours, filling its whole client rectangle is fine: the clipping keeps it off the controls above it. I still need to check that nothing else in the file relied on the bevels being statics, for example colour handling through WM_CTLCOLORSTATIC in the form procedure.

The memo is a hidden multiline edit control. Its limit is lifted with EM_SETLIMITTEXT, and the whole page is set with SetWindowTextW. An edit control lays out every line of its text, and under Wine it also shapes each line with Uniscribe. For a big page that is a lot of work for a window that is never shown. What the form needs is only a hidden window whose text is the page. A WC_STATIC child without WS_VISIBLE, created with the widened text as its window name, gives exactly that, because a static does no layout until it paints and a hidden one never paints. I add SS_NOPREFIX so that an ampersand in the text has no meaning even if the control is ever drawn.

The risk with the memo is any caller that treats it as an edit control, for instance by sending EM_GETLINECOUNT, EM_GETLINE or other EM_ messages. Those would quietly stop working on a static. I need to search every use of the memo IDs and confirm they only read the text with GetWindowTextW or WM_GETTEXT. The text length is probably fine. A static keeps its text through the default window procedure, and I am not aware of anything like the edit control's default limit, but I should confirm this with a very large page.

Separately, I will add StopAsked to TFormMain, declared const and callable from any thread. It simply returns host_->StopRequested(), so the export worker can poll whether the window is closing. It must not touch any window state, only the host's flag, and I should check that StopRequested itself is safe to call from the worker thread.

For tests, the memo's text read back with GetWindowTextW should match the carried page exactly, including line breaks, ampersands and a very long input. Nothing should send edit messages to it. The bevels should paint their interiors in the button-face colour with the etched edge on all four sides. StopAsked should be false during a normal run and true once the form has requested a stop on close.